Console commands like kickplayer and banplayer take a name or a slot number. When a player is named "1", typing 1 can hit the wrong player. The panel and operators need a way to name a slot by its number only, whatever players call themselves.

FindClient in COperatorCommands takes the text, parses it with strtol, and treats it as a slot number when it parses whole. Otherwise it matches a name, whole and in any letter case. A player who picks a numeric name like "1" makes that ambiguous, and the panel, which acts on slots, cannot be sure it hits the intended player. I'm adding a "#" prefix that means a slot and nothing else. It returns early before any name matching. It rejects "#" with no digits, trailing junk, negatives, and values at or above CNetMachines::MAX_MACHINES. It returns null for console machines and empty slots. Changing how bare numbers resolve would break existing use, so a new prefix is the gentler route.

The kickplayer and banplayer help text and the FindClient comment need updating to mention #slot. The test should put a player named "1" in slot 0 and Bob in slot 1. "kickplayer #1" must kick Bob, log "Kicked Bob (slot 1, 127.0.0.1)", and disconnect him with reason 13. "#7", an unused slot, must give the "No player is called or sits in slot '#7'" message.